The command-line converter only does the window's tab/space conversion and can only list the names of files that --check would change. Users want a few more things. They want an editor-style mode that touches indentation only. They want trailing-blank, line-end and final-newline cleanup. They want a diff mode, and findings listed per line in gcc, GitHub or JSON form or as NUL-separated names, so CI and scripts can use the results.

Today the CommandLine struct holds only a ConversionOptions, and OutputMode has just StandardOutput, InPlace and Check. Each FileTask is handed line_.options directly, so the workers cannot learn about anything beyond the window's rules. The new needs are leading-only conversion with its own width range and a source width, plus hygiene settings. I am gathering them into a TextOptions value that lives with the engine, so the window program keeps using only ConversionOptions. CommandLine gains leadingOnly, fromWidth, a HygieneOptions, a FindingFormat and nulSeparated. TextOptionsOf builds the per-text options in one place, and the batch and the conversion code do not assemble them piecemeal.

The edge cases are mostly in parsing. The width range depends on --leading-only (1 to 32 instead of 2 to 8), and that flag may come after --tab-width, so the width has to be checked only after all options are read. Diff has to join the mode conflict message alongside --in-place and --check. Tests should pin down the width range in both orders, the mode conflicts, and that -z ends names with a zero byte. They should also check that non-names formats do not print bare names, and that Diff exits like Check when anything would change.